Today `korvo render` runs one built-in KORVO instance, with no way to choose which plug-in library is loaded. It also cannot restore or save instance state. Users want render to load a given plug-in library and to read and write saved state around a render. They also want sibling commands for inspecting a plug-in's description and parameters. All of this should keep the rule that nothing is written when the command fails.

At present RunRender takes a RenderOptions and builds an EffectInstance directly. It resolves the --set texts against that instance before any file is opened, so usage errors come first. It then opens the input, initialises at its rate, applies the settings and renders in blocks. Once the library is loaded at runtime, the instance depends on the channel count and rate of the input. So the order has to change. I load the plug-in, open the input, create the instance, and only then resolve settings against its parameters. A bad --set is still a usage error, but it now comes after the input is opened and checked.

The header's comment and signature move to CommandOptions, which the parser now shares with describe and params. State comes in through --state-in, applied before --set. The output and --state-out files are committed only on success. The message loop advances with each block's duration. HostError joins CommandError as a possible throw.

Tests should check three things. --state-in comes before --set. A failure leaves both output paths untouched. A bad --set name is reported against the loaded plug-in's parameters.